Loading the runtime settings may already refresh or replace the login token, but the load hands back only the settings. Callers then have to build a second owner of that token, which can disagree with what the load decided. Callers should receive the settings together with the live token owner the load actually used, so the session's connection can take that owner over directly.

Today `load_runtime_defaults` returns a bare `RuntimeDefaults`. Inside the load a `credentials` object exists, probably from `credentials_for`, and it may already have refreshed the token, yet it is dropped at the end. The header says `credentials_for` gives "the live owner of the token the settings loaded", which implies callers call it again afterwards. That second call produces a separate owner and can go back to the login service. I would rather return the one the load already built. I'll add a small struct pairing `settings` with `credentials` and move both into it at the return. A `std::pair` or an out-parameter would also work, but named fields read better at call sites such as `.settings`.

`credentials_for` stays, with its comment reworded: the load uses it to build the run's own owner. Every caller must change. The tests in `RuntimeSettingsTest` now take `.settings`. Session setup probably needs to move `.credentials` into its connection instead of rebuilding it, and that still needs a look. A test should pin down that the returned credentials hold the same token as `settings.token` after a refresh.